When the engine handles a request, it can currently reach any file on the machine, not just the ones that request is about. Each job should be limited to its own inputs and outputs, so a single request cannot read or change unrelated files.

Every handler funnels through ReadRequest. It parses the payload with TBS::FromXml, answers "error" and returns false when parsing fails, then applies the request's loggerParam through ConfigureLog and returns true. After that the handler runs with whatever file access the process has. Since this is the one common point where a parsed request exists, I add the confinement here and not in each handler. That way no new handler can skip it. I place it after ConfigureLog so the log is probably set up while the filesystem is still unrestricted. A request that fails to parse never gets this far, and it gets no confinement because no handler work follows.

I compute the allowed set once with AccessFor(out), apply it with ConfineToJob, and then call ProbeSandbox with the same access, probably to check that the restriction actually took effect. The new sandbox header has to provide an AccessFor for every request type that passes through this template, or that request type will not compile. Tests should check that a handler can still read and write the files its request names, that a path outside that set is refused, and that the log still works after confinement.